There is no way from quarn-tool to see how two versions of a signal database differ. Maintainers comparing an edited file with its predecessor must eyeball list output or use a generic text diff on the XML, which is noisy and misses meaning. What is wanted is a `quarn-tool diff OLD NEW [--json]` command that reports signals added, removed and changed (with each differing field's old and new value), in name order. Its exit status should be usable in scripts: 0 when the signals are the same, 1 when they differ, 2 on trouble.

Today the tool dispatches list, find, check and convert, and the usage text and exit-status paragraph describe only those. Nothing compares two files. The building blocks mostly exist: CVantorDoc opens a file and yields its Signals(), RecordJson renders a record for --json, Inert makes names printable, and CompareSignals with ColumnName gives the list's name ordering. What is missing is pairing records across versions and listing per-field differences. I am putting that logic in a separate header with PairSignals and DiffFields, so the command body here only formats.

Pairing by name alone breaks when a name repeats, which databases do for variants. So pairing goes by name, and where a name stands more than once on a side, by name, decoder and modulation, then in order. DiffFields reports each differing field by its key: the list's column keys, then "disabled" and "markup". Those column keys currently live as a static array inside ColumnNamed. Rather than duplicate them, I move the array into SignalColumnKey beside SignalColumnHeading and have ColumnNamed call it. That way the keys --sort accepts and the keys diff prints cannot drift apart.

Markup is the odd field. The records hold it as UTF-8 in m_pKept (attributes plus children), so the difference entry carries no text for it. A small DiffText helper fills it from the record, or gives an empty string when m_pKept is null. For every other field it returns the before or after text.

Output comes as one entry per line kind: removed, added, and changed pairs that have at least one differing field. I sort the entries with a stable sort by the name of whichever side exists, using CompareSignals on the name column, ascending. Equal names keep their pairing order.
- The text form prints "+ NAME" and "- NAME". A changed signal gets one "~ NAME: key: OLD -> NEW" line per field, with the name and both values passed through Inert.
- The JSON form is an object with "added", "removed" and "changed". Added and removed hold full RecordJson records, invalid reason included. Each changed entry holds the name and a "fields" object mapping each key to an [old, new] array.

The exit status is 0 when there are no entries, otherwise ExitInvalid. That reuses the check/find meaning of 1, so the global exit-status sentence has to mention diff too.

Argument handling follows the other commands: "--json" sets the JSON form, "--" ends options, and any other "--" argument is a usage error. Exactly two files are required, otherwise I give a usage error. Each document is opened through Input, and a failure returns Failure, which gives 2. The two documents are static pointers that are never freed, matching how a one-shot process lives. The usage entry must explain the pairing rule and the exit codes.

Tests should use a small fixture pair under tests/data/diff:
- old against new, comparing the text output with an expected file and checking exit 1;
- old against itself, expecting exit 0 and no output;
- a missing file, expecting exit 2.

The JSON run should pin the shape: one added record, the removed one named "Gone", and the first changed entry "Alpha" with baud ["50", "45.45"]. That shows the field values come as the list shows them and that the changed entries are sorted.